When an hourly load series is written in local clock time without offsets and no time zone is given, the import reads it as standard time. It reports a one-hour gap in spring and a conflicting duplicate in autumn, and gives no hint why. As a result the summer's hours land an hour late. The import should tell the user what to check: that the stamps are probably clock time with daylight saving, and that they should give the zone. This note should appear in the JSON and TSV output.

Today importLoadSeries builds each reading's local standard time. When a step exceeds the interval it records a gap, and when the step is zero it counts a duplicate, marking it conflicting if the values differ. For an hourly series in clock time read without a zone, this gives exactly one skipped hour at the spring change and one repeated hour in autumn. The user sees a gap and a conflict but nothing that links them to daylight saving. I'll remember the first skip of exactly one hour and the first repeat in an hourly series. If both occur, the first stamp has no offset, and options.zone is empty, I add a one-line note to a new Coverage.notes list. Shorter intervals don't need this, since time going back there is already refused. The JSON printer gets a "notes" array and the TSV printer gets "note" lines.

The test uses the 60-minute zoned fixture read without its zone. It should expect one gap and one conflicting duplicate. It checks that the note begins with the missing 2023-03-12 02:00 and the repeated 2023-11-05 01:00. It also checks that importing the same spec with its zone produces no notes.